The fast path that rounds a value below 1000 to a fixed number of decimal places, as "%f" does, gives up on too many inputs. Any product that lands anywhere near a half is sent to the slower exact formatter, and the width of that zone is based on a loose error estimate. The fallback should happen only where the fast result could really differ from rounding the 18-digit expansion half away from zero. Output must stay identical in every case. The gain is that more values take the cheap path, especially at the larger digit counts.

Right now `RoundToDigitsFast` multiplies the magnitude by 10^Digits and splits the product into a whole count and an exact fraction. It bails out whenever the fraction lies within `TieMargin(Digits)` of 0.5. That margin adds the product's worst-case rounding (2^-53 of a product up to 1000·10^N) to the expansion's reach (half a unit of the 18th digit), then doubles the sum. It treats the two errors as independent and able to sit on opposite sides of the half, which is pessimistic. At `MaxPointDigits` it only promises to stay below 0.05, so a real slice of inputs takes the slow route for nothing.

The tighter argument has two parts. First, the product is the exact m·10^N rounded to a double, and rounding keeps order. If the exact value lies strictly on one side of count + 0.5, the rounded product cannot cross to the other side, provided that point is a double, as the comment states. I want to recheck that claim for products near 2^53. Second, the expansion can reach the half only if the exact value lies within the expansion's reach of it. Measured against the spacing of doubles near the product, that reach is at most 0.5·10^-17·2^53, about 0.045 spacings. That is well under half a spacing, so such a value's product rounds exactly onto the half. So only `fraction == 0.5` is ambiguous, and only there do I return false and let `FormatFixed` decide. Rounding the expansion to 18 digits also keeps order, so the expansion cannot jump past the half.

I considered keeping a margin and just deriving a smaller one. But the ratio bound removes any need for one, and an exact comparison is simpler and clearly correct. I'll replace `TieMargin` with a constant for the reach-to-spacing ratio and a static_assert that it is below 0.5. I'll keep the existing assert that every product is below 2^53, and rewrite the comments so the reasoning sits with the code. Handling of NaN, magnitudes of 1000 or more, and the sign of values that round to zero does not change.

Tests should compare the fast path with the exact formatter, across every supported digit count, on values at and beside halves. Exact binary halves such as 0.125 at two digits must still fall back. Their neighbours one ulp away must be handled by the fast path and round the way the expansion does. Decimal halves like 0.005, which are not exact in binary, must also agree. Randomized comparisons near the top of the range and at `MaxPointDigits` would catch any flaw in the spacing argument.